When copying a file to a missing destination is interrupted part way, a truncated file can be left behind. Later calls then see the destination as present and never finish the copy. A copy that is cut short should leave nothing at the destination, and source read errors should be reported.

Today copy_missing_file creates `to` directly with O_EXCL, reads the source with readAll, and writes the bytes in. If the write or flush fails, it unlinks `to`. If the process is killed mid-write, nothing unlinks it. Because the function returns early when `to` already exists, that half-written file is kept for good. readAll's result is also never checked against source.error(), so a read error could be written out as a short copy that reports success.

The plan is to keep the early returns, read the whole source first, and fail with source.errorString() if the read errored. Then I hand the bytes to replace_file, which already writes in one step so a killed write leaves nothing at the path. Its error handling replaces the hand-rolled open, write and unlink.

That gives up the O_EXCL guard. If something creates `to` between the access check and the write, it would now be replaced. I accept that narrow race. I should check that replace_file produces a file its owner can change, as the header promises, and reword that header comment.

Tests should check these cases: a normal copy gets the right contents; an existing `to` is left untouched; a missing source returns true. A write failure must return false with a reason and leave nothing at `to`.